The upmix benchmark decodes an MP3 with ffmpeg into a temporary directory under /tmp, then writes a WAV beside it. The directory and its files are cleaned up only when the program reaches the end of main. Every early return, for example when decoding fails, leaves the directory and whatever it holds behind, so repeated or failing runs litter /tmp. The benchmark should leave nothing behind on any exit path. Its file reading should also be simpler and consistent with the other test code, with a missing or empty decoded file treated as a failure.

Today main calls mkdtemp on a "/tmp/bench_upmix_XXXXXX" template and builds the decoded.f32 and input.wav paths by string concatenation. The only cleanup is at the very end: std::remove on both files and rmdir on the directory, just before return 0. Any earlier return skips it, including the one after the ffmpeg decode fails. ReadFloats is its own fopen/fseek/ftell/fread routine. It returns got == out.size(), so a file of zero bytes counts as success with an empty vector, and a negative ftell result is never checked.

Rather than copy the three cleanup calls in front of every return, I want the directory tied to a scoped kvtest::TempDir. Its destructor removes the directory and its contents on every path, and dir.File(name) builds the inner paths. The trailing remove and rmdir calls then can go, since they would only delete the files just before the destructor removes the same ones. For reading, I'll use the kvtest::ReadFile helper that returns the bytes, size the float vector to bytes.size() / sizeof(float) and memcpy into it. Any trailing partial float is dropped, as the old code also did. Success becomes !out.empty(). A missing file, probably returned as empty bytes by the helper, and an empty file both now fail. That is deliberate, since an empty decode gives nothing to benchmark. I should still check what ReadFile really does when the file is missing. I'll also add a short comment on RunShell: it returns only the shell's exit status and captures no output, which is why the reference runs are timed through it.

A test or manual check should confirm that no bench_upmix directory is left under /tmp after a successful run or after a forced decode failure, such as an unreadable MP3. It should also pin down that ReadFloats returns false for a missing file and for a zero-length file, and returns the right floats for a normal file.